Moving the gauge needle is slower than it needs to be. Each move recomputes the scale's layout, sets up a fresh painter on the scratch image just to draw one line, and looks up each scanline one call at a time. Needle updates should cost little, because the needle moves often.

Right now scaleGeometry() builds a new GaugeGeometry from width() and height() on every call, and the needle needs it on every move. needleRuns() creates a QPainter on m_needleScratch, sets the render hint and pen, draws one line and ends the painter, so starting the painter costs more than the line does. I will cache the geometry in mutable members keyed by the size it was computed for, and recompute only when size() differs. The painter becomes a member that begins once when the scratch image is reallocated, with antialiasing off and a black pen of width 2. Before the image is replaced, the active painter has to be ended. In that same reallocation branch, m_needleRuns is cleared and m_runsSize is reset.

The scanline reads and writes in needleRuns() and setRuns() will use bits() plus y times bytesPerLine() instead of calling scanLine() for each row. I also reserve space in runs.runs up front. To hold the member painter, the header needs QPainter included. A test should show three things: the runs and the painted picture match the old output, the geometry updates after a resize, and a format change on the picture still rebuilds the scratch image and painter.